Opening a profile that has no settings file now brings up the configuration dialog by itself. The custom button bar test opens profiles "hero" and "alt" with no settings file, so the dialog would get in the way. Each profile should start already configured, so the test exercises only the button bars.

In the custom button bar test, the frame starts on profile "hero", and that profile has no tav.cfg. Later the test switches to "alt", and it makes that profile with only `QDir(data.Path()).mkpath("profiles/alt")`. Now that the program opens the configuration dialog for a profile with no settings file, that dialog would show up unplanned in the test's scripted dialog sequence. There are two ways out. One is to script a Cancel for the dialog, the way the main frame tests do with `CancelConfig`. The other is to give each profile a configured file through `WriteConfiguredProfile`, which is what the other frame test fixtures now do.

The second is cleaner here, because this test is about the button bars and not the configuration dialog. So I write a configured "hero" profile right after the profile list, and I write "alt" the same way in place of the bare mkpath. `WriteConfiguredProfile` probably creates the directory too, and it returns a bool, so I wrap it in ASSERT_TRUE. The test should then pass exactly as before, with no extra dialog in the script.